How the renderer works out a reverb's tail is harder to follow than it should be. The session widens the plug-in's unsigned tail to a signed value. The renderer then casts it back to compare it against the infinite-tail marker and clamps it at zero, which can never matter. The block-copy helper also mixes zero-padding past the end of the input into what should be a plain copy. Behaviour must stay the same: endless or over-long tails are cut to the longest allowed, and the plug-in hears silence once the input runs out.

Today `tailSamples()` takes the processor's unsigned tail and returns it as `int64`. `tailFrames` then casts it back to `uint32` to spot `kInfiniteTail`, caps it at `kLongestTailSeconds * sampleRate`, and finally applies `std::max` with zero. That is three conversions and a check that can never fire. If the session returns the plug-in's `uint32` unchanged and its header comment says it can be `kInfiniteTail`, the renderer can take a single `std::min` against the longest tail. The infinite marker is the largest `uint32`, so it falls out of that minimum with no special case. This holds only while the longest tail in frames stays below that maximum, which is worth a quick check against `kLongestTailSeconds` and the sample rates we accept. Once the renderer no longer compares against the VST constant directly, the `ivstaudioprocessor.h` include can probably go. I still need to confirm `kInfiniteTail` is reachable some other way if anything here names it.

`deinterleave` currently takes the frame count and writes zero for every sample at or past it. I'd rather it only copy. The silence is a fact about reading past the input's end, so `renderBlocks` should zero the interleaved buffer from `got * channels` to `block * channels` right after the read. It does nothing when a full block was read. This depends on `frames` already holding at least `block * channels` samples, which `deinterleave` already relies on.

Tests should cover four cases. A plug-in reporting `kInfiniteTail` gets the longest tail. A tail above the longest is capped. A smaller tail passes through unchanged. A short final block and the tail blocks after it feed the plug-in exact zeros.